Frame1's look is a bold font at its point size with a dark blue caption, and it is set up twice, by hand: once in the Form1 constructor and once in a standalone main program. The two copies can drift apart. I want that look defined in one place so both always render the frame identically.

Today the Form1 constructor sets Frame1's font from Frame1Font(layout::kFrame1PointSize). It then copies the palette, builds a dark blue QColor from the layout::kFrame1Red/Green/Blue constants, sets both WindowText and Text to it (styles draw the title in one of those two roles), and writes the palette back. The main program that builds a bare window repeats the same sequence almost word for word, only without the comment. Any tweak, such as a new color role, would have to land in both places.

Frame1Font already sits in a shared UI helper, so I'll put a function there that takes a QWidget& and applies the font and palette together. Then both call sites shrink to one call. The helper file needs to include the layout header for the constants, and its header needs QWidget. Behavior should stay the same. A test could build a QGroupBox, apply the styling, and check that the font is bold at kFrame1PointSize and that both palette roles hold the dark blue.